In the edit/add record panel, the "EDIT RECORD" group box title collides with the first input field. On this platform the group box title is drawn above the frame instead of inside its top line, so the title and the first field overlap. The panel should keep its designed frame bottom while giving the title room, so both are readable in edit and add mode.

Right now BuildRecordGroup gives GroupBox1 a fixed geometry of (16, 16, 321, 217). It then places the labels, the fields and the buttons (Button5, Button4, Button9 at y 184) at absolute coordinates inside it. Those coordinates assume the title sits in the frame's top line. The platform style actually reserves space above the frame for the title, so the first field crowds the title. I could shift every hard-coded y by hand, but that scatters the fix across many calls and is easy to get wrong. Instead I'll add one constant, kTitleRoom = 8. The group then starts kTitleRoom higher and grows by kTitleRoom, which keeps its bottom edge where it was. After all children are built, I'll move each direct child down by kTitleRoom.

The loop has to stay limited to direct children, using FindDirectChildrenOnly. Otherwise widgets nested inside a child would be shifted twice relative to their parent. It also has to run after the last PlaceButton call, or any child created later would be missed. Tab order is not touched, because setTabOrder comes after the loop. A comment should say why the geometry looks odd. The shift is a fixed 8 pixels, not measured from the style, so it probably only fits the style and font in use. A person should check it visually: screenshots of the edit and add modes, taken under Xvfb, would show whether the title and the first field now clear each other.